When a scenario gives no "basePath", the runner still resolves one against the scenario's folder, and that folder gets copied into the work folder. Worse, if the base folder contains the system's temporary folders, the copy lands inside its own source, and a failed setup leaves the temporary folder behind. What I want instead: a scenario without a base path gets an empty work folder. A base folder that holds the temporary folders should be refused with a clear message naming the scenario. Any temporary folder made for a failed setup should be removed.

Right now the WorkFolder constructor copies `baseFolder` recursively whenever it is a directory and the files are not kept. It then throws one generic "cannot prepare the work folder" error if the copy failed or the path is missing. Because `baseFolder` is always resolved, even when no basePath was written, the scenario's own folder gets copied. If that folder contains TMPDIR, fs::copy recurses into its own destination. I will leave `baseFolder` empty when basePath is absent, and the header will document "" as meaning no copy. Since keepFiles then has nothing to work in, the parser refuses keepFiles without a basePath.

I will put the copy into a private `copyBaseFolder` that returns a problem string. It compares weakly_canonical paths with trailing slashes, so that a sibling whose name only starts the same way does not match, and refuses when the temporary folder lies under the source. The constructor removes its own temporary folder before throwing. Tests should check that an empty scenario passes with no README.txt. They should also check that pointing TMPDIR at the base folder yields the "the base folder" message and leaves that folder empty.